When the pointer moves onto or off a pedal's foot switch, the hover ring the page draws around it does not update. No tick notices the pointer, and the ring is wider than the switch, so a stale ring or partial edge is left behind. Entering and leaving should redraw the whole ring at every page size, without repainting the whole page.

Right now the FootSwitch draws nothing itself. The page draws it from on, glow and pressed, and repaints it from its tick. mouseExit only clears pressed and leaves the redraw to the next tick. Hover is different: the tick doesn't see the pointer at all, so nothing repaints when the pointer enters or leaves. There is no mouseEnter handler yet. Also, the ring extends past the switch's bounds, so repainting the switch component alone can't cover it. I'll have the switch ask its parent to repaint a rectangle in the page's coordinates. Repainting the whole parent, as mouseUp does, is too broad for a pointer moving over a switch.

The page knows where the ring sits, so it hands the switch the ring's centre and diameter with setRing. The switch stores a padded integer rectangle: a few pixels beyond the stroke, for its antialiased edge. Until setRing is called, ringArea falls back to the switch's own bounds. The page's layout code will probably need to call setRing whenever it resizes. mouseEnter and mouseExit both call repaintRing. The test should check, for each pedal page at several widths, that the repaints on entering and on leaving contain the ring's stroke rectangle, and that they stay well short of the page's width.